Importing a large shell history spends too long writing the token index. Every token row is bound to SQLite field by field, and every row looks up its command's history id in token order, which jumps all over the id table. I want big imports to write their token rows noticeably faster, with the same rows stored in the same order, and rows for commands that did not go in still left out. Nothing already written should change, and no database file should be able to reach the import's token rows from its own views or triggers.

Right now TokenRows::sort() does two jobs. It orders the distinct token texts into by_text_, then counting-sorts every queued row into sorted_commands_ and sorted_positions_ by token rank. The TokenWriter walks the result with for_each, and for each row it reads ids[row.command], skips the row if there is no id, and otherwise queues it into a 32-row group for insert_token_many, with one-row inserts for the leftovers. In key order, neighbouring rows belong to commands far apart, so on a large import that ids lookup is probably a cache miss per row. On top of that, each row costs three binds and its share of a statement step.

I am splitting the work. sort() keeps only the part that needs no ids: freeing table_ and hashes_ (the lookup table is done once no more rows come) and ordering by_text_. That part can run on its own thread while the history rows go in. A new place(ids) runs after the ids are known. It does the counting sort, reading the ids command by command, which is the order the rows sit in, and writes the resolved int64 id straight into placed_ids_. Commands without an id are skipped in both the counting pass and the placing pass, so ends_ and the placed arrays hold only kept rows and need no filter later. The cost is memory: an int64 per row instead of a uint32 command number, so the header's estimate goes from about 12 to about 16 bytes a row, near 150 MB a batch. Since the rows are now fully laid out in memory, I replace the bound inserts with a single INSERT ... SELECT from a feed that reads the placed rows through a Cursor. I considered keeping for_each and just widening the groups, but that still binds every row and still looks ids up in key order.

Edge cases. id_of checks commands_[c].number against ids.size() and treats a number past the end as no id, where the old ids[row.command] had no check at all. The last command's rows end at row_tokens_.size(). A command with no tokens gives an empty range. Within a token, rows keep arrival order, which is command order, so still id order then position, as long as callers keep adding commands with increasing numbers. The header now states that requirement. rows() now counts only queued rows, and the Cursor skips token ranks whose range is empty.

Other pieces move with this. The header gains <optional>, the Row carries an id instead of a command number, the writer prepares insert_token_feed in place of the two old statements, and the feed must be registered when the read-write connection opens, failing the open if it can't be. clear() has to free placed_ids_ and placed_positions_. The query catalog probably needs the new statement, which I still need to check.

A test should pin down that the feed reads as empty outside a write, and that a view defined over it cannot be prepared, so the schema cannot reach it. After that, an ordinary ingest should still work and store its rows.